The main window offers no way to recover from mistakes or to pick up earlier work quickly. Opening a new project, opening another file or quitting throws away unsaved edits without asking, and nothing can be undone. The Fichier menu lists no recently used projects, and dropping a file onto the window does nothing. There is also no menu entry for importing a model. Users want to be asked before unsaved work is lost, to undo and redo edits with the usual shortcuts, to reopen recent files from the menu, and to import models.

Right now the Programme header builds the main window and wires commands group by group: editing, calculation, files, output and reconstruction. Each group has its own bind method and an owned unique_ptr. The constructor takes only the platform and the decimal separator. FileCommands gets callbacks for refreshing views, deselecting, showing the point count and leaving the hologram-side field, but none of them asks whether the current work may be dropped. Nothing keeps a list of recent files, and the menus have no undo or import entries.

I'll follow the same pattern for the new pieces. UnsavedWork will own the save question, RecentFiles the menu entries, EditHistory Annuler/Rétablir, ImportCommand the import window, and FileDrop drag-and-drop. Each is a forward-declared class with its own member, and all but FileDrop have their own accessor. bindHistory and bindImport join the existing bind methods. I'm keeping them as separate objects rather than growing FileCommands, because the question is also needed by quit: TF gets a quit guard that calls mayDiscard. FileCommands gets one more binding for it, a lambda that reads unsaved_ lazily. That works even though unsaved_ is built after files_, since UnsavedWork itself needs the FileCommands to save with.

Recent files need somewhere to persist. To keep tests from touching the user's real settings, the constructor takes a settings file path that defaults to an empty QString. An empty value falls back to defaultSettingsFile(). bindFiles receives the resolved path, so QString must be included in the header. The ProgrammeTest fixture will pass a file in its temporary settings directory. Member order matters for destruction: unsaved_, recent_, history_, import_ and drop_ sit after files_, so they are destroyed before the FileCommands they hold references to.

Other work goes with this. The menu builder needs to create miImporter, the hidden miRecents entries with the miN3 separator, and the Edition menu with its shortcuts. CommandStates needs targets for miAnnuler and miRetablir. The platform needs a yes/no/cancel question with French button captions. Tests should check that quitting during a run asks first while the run keeps going, and that the run ends only when the answer is Non. Cancelling must leave the run going and not emit quitRequested.